The start-up progress window reads its update-check limits from a global test seam, and when the check ends it says only that it ended, not how. Tests and other callers cannot hand the window limits of their own, and listeners cannot learn the outcome from the signal. The window should check within limits given by whoever opens it, and its end should carry the outcome. This matters because every transfer window should work the same way.

Today the window has a single constructor that takes forceCheck and a Mode enum. Splash runs the check when the AutoCheckUpdates setting or forceCheck asks for it. LoadingOnly only shows the catalogue loading. For the limits, the check reads GetServicesTestSeams().updateCheck.limits, a global that tests have to poke. Its finished() signal carries nothing, even though UpdateCheck's own finished now carries a TransferOutcome. The orders dialog and the tips downloader are moving toward the same pattern: limits passed in, and an end that tells its outcome. The window should match them.

I will drop the Mode enum in favour of two constructors. The explicit one-argument constructor builds the loading-only window. The second delegates to it, then takes forceCheck and a TransferLimits and starts the check within those limits. A parameter that is meaningless in the LoadingOnly case seems worse than a separate constructor. The header needs transfer.h for TransferLimits and TransferOutcome. finished becomes finished(const TransferOutcome&), forwarded once from the check's end. RunMainWindow switches to the one-argument form. The refused-password test builds shorter limits and passes limits.updateCheck in directly. A test should check two things: a dialog built with forceCheck and given limits actually runs a check that ends, and the loading-only constructor leaves GetCheck null. Any other connection to the old argument-less finished will need a look.